Image exporting currently goes through a process-wide shared export service. Each place that saves or shares an image (menu commands, pins, the start window, editor pages) should instead use one export service and dialogs that the application owns and passes in. This keeps ownership and lifetime explicit, and lets tests supply their own instance.

Today MenuActions saves by calling DocumentActions::exportImage without any export dialogs, and copies through ExportService::shared(). That singleton hides a dependency and ties every test to global state. The application shell already owns long-lived services such as the history and the copier. So I'm having it own an ExportService plus the ExportDialogs wrapping it, built before anything that exports, and handing the dialogs down by reference. MenuActions takes an ExportDialogs& as its first constructor argument, stores it as m_exports, and passes it into DocumentActions::exportImage. Copying becomes a static ExportService::copy call, since it needs no dialog state.

A reference fits better than a pointer or a default argument, because every caller must supply one and it has to outlive the actions. I'll note that in the comments. PinnedScreenshotController, StartWindowController and EditorPage need the same parameter. Every construction site has to change, including the shell and the test fixtures, which now build their own ExportService and ExportDialogs in declaration order before the pins. Tests should check that Save and the pin commands go through the injected dialogs and that the existing pin-lifetime test still passes.